The FallbackCapture test for a 48 kHz stereo device is supposed to capture from its own file-backed ALSA device. When a PulseAudio-compatible sound server is reachable, as with the test suite's own, ALSA's default device is taken over and the test captures from the wrong source. The test should pass whether or not a sound server is running.

Right now the test writes a temporary ALSA config pointing the default device at a raw file. It puts that config into ALSA_CONFIG_PATH after the system alsa.conf, so the override only applies to this process. It then sets the audio source to "mic" and expects converted 16 kHz chunks from that device. The trouble is ALSA's pulse hook. When a sound server answers, the hook redirects the default device to pulse and our override gets bypassed. The test suite runs its own server, so the test ends up reading from the wrong place.

The narrowest fix is to set PULSE_SERVER to a unix socket path that cannot exist. The pulse client then fails to connect, the hook probably backs off, and the file-backed default stays in charge. I'd rather do this than fight the hook inside the config file. I still need to check that a failed connection really makes the hook fall back. Like ALSA_CONFIG_PATH, the setenv only affects this process. The test must still see converted 16 kHz chunks with a server running.